Several Qt test classes (WaveDeviceTest, Form2Test, probably others) each repeat the same initTestCase boilerplate. It switches into a temporary directory, routes SDL audio to a disk file and writes numbered tone WAV fixtures. This duplication drifts easily. The setup should live in one shared place so each test just states how many tones it needs.

Right now each test's initTestCase checks that the QTemporaryDir is valid and makes it the current directory. It sets out_ to "out.raw" in that directory and exports SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. It then loops over k to write k.wav with wavfixture::writeFile and wavBytes(k). The only thing that differs is the tone count: 3 in WaveDeviceTest, 6 in Form2Test. Form2Test even keeps a private toneName helper just for this. I'll add a helper in the wavfixture namespace, next to writeFile and wavBytes. It takes the directory, the count and an optional pointer for the output path, and returns bool so callers can wrap it in QVERIFY.

One cost is that a failure now reports only at the QVERIFY around the helper, not at the specific step. Each step inside still needs to return false on failure. The out-path pointer is written only when it is given. Form2Test's toneName goes away, and other suites that do the same setup probably want converting too. The tests themselves pin the behaviour: they still find their tone files and the disk output file.